When a test fails because the message prompts it captured are not the ones expected, whether too many, too few, or some where none were wanted, the failure shows only the count or "empty is false". It does not say what was actually asked. Each such failure should print the texts of the captured prompts. A broken test can then be diagnosed from its output alone, without rerunning it under a debugger.

In the measurement-file tests, checks like ASSERT_EQ(prompts.asked().size(), 1u) and EXPECT_TRUE(prompts.asked().empty()) fail with bare numbers. When a save path unexpectedly pops an extra question, such as an overwrite confirmation or a "no measurement to save" refusal, the output tells me only that the count was off, not which message appeared. The texts are already in asked(), so the fix is just to stream them into the failure message. I'll use prompts.askedTexts(), the prompt recorder's helper that joins the captured texts. That keeps each assertion a one-liner and formats the texts the same way in every test. Writing a loop at each call site would be the alternative, and it would clutter the tests.

The change belongs on the size and emptiness checks only. Checks that already compare a specific text, such as asked()[0].text or the Find on "cannot be saved as one single WAV file", report their own values when they fail. Other test files use the same idiom and should get the same treatment, including chaining after an existing streamed context like c.text or marker. The assertions themselves stay unchanged. A passing test's behaviour does not change, and a failing one now explains itself.